The test that checks no caption is left in English only looks at the windows while disconnected. Connected, they show more, such as the transfer buttons and live values. Those captions go unchecked, so untranslated English there can slip through. The check should cover the connected state too.

Right now the `read` lambda in NoCaptionLeftInEnglish builds a program for a locale, saves a parameter file, and gathers `Captions(p)` merged with `OnDemandCaptions`. All of this is taken while the program is not connected. Anything a window shows only once a session is open is never compared between English and the target locale. That includes the send and receive buttons in the connect panel and the live value fields. The simplest fix that fits the existing flow is to build a second `TProgram` for the same locale with "-port", "SIM". Then I call `Session.Connect()`, collect its `Captions`, and disconnect. I store those captions under a "linked:" prefix so they don't overwrite the disconnected entries at the same widget paths. I prefer this over toggling the connection on `p`, because the disconnected captions stay exactly as they were read.

The risk is that the simulated connection quietly fails. Then the linked set would duplicate the offline captions and the test would prove nothing. So I also assert that English contains "linked:KestTrel/ClientArea/ConnectPanel/SendButton.text", which only exists when connected. The known-English exception list probably needs a look for any new linked keys.